A few lines in the install engine tests no longer match the project's formatting. The expected folder-rights map in the install test and the list of folders open to others in the install-folder test run past the line length, and a table of cases in a related test has uneven padding. I want these tests laid out the way the formatter expects, so the format check stays clean and the tests read easily. What each test checks must not change.

The install test builds the expected folder-rights map inline inside EXPECT_EQ. Because the braced list has commas, it sits inside an extra pair of parentheses so the macro sees one argument. Its continuation lines are indented to line up with that opening brace, which pushes every entry far to the right. In the install-folder test, the assignment to files.openToOthers lists four paths on one line that is too long.

I could just rewrap the map in place, but the formatter would still align the entries under the brace deep inside the macro call, so the lines would stay very long. Pulling the map out into a named const local, made, fixes that. The entries line up under a short declaration, the macro gets a plain identifier, and the extra parentheses are no longer needed. The comparison stays the same: it holds the same three paths, each with the same rights string from FolderRightsText(FolderUse::kInstall, ""). For openToOthers, breaking after the third path and aligning the last one under the brace is enough. It is still the same four folders in the same order.

In the other test file, the cases table in MayStartElevated has extra padding after some entries, and the formatter wants it tightened. The entries themselves stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should leave nothing to change. Other test files may have the same drift and probably deserve a look.